Searching for matches is too slow on merge-style job files, where each record repeats the previous record's text with a few fields changed. Each search looks one by one at many earlier copies that match exactly as far as the best match already found and then stop at the same byte. Hashing the positions inside long matches also costs too much. Building Huffman codes shows up in the profile for small entries. I want far fewer candidates examined and less time spent, with compressed size on text and job files held about where it is, and with output that still decodes correctly.

Today ChainMatch first walks the six-byte index from this position's own key. The head of that key is the position itself, so the walk starts at indexPrev_ of it. For each candidate it checks the bytes that would make the match longer. On a job file, every earlier record's copy of the text around a record's variable part shares those six leading bytes. Those copies all match as far as the match in hand and no farther, and the walk visits each of them, up to chain / 4. That is where the candidates pile up.

The fix I want is to key the walk on the six bytes that end one past the match in hand: offset = bestLength + 1 - kIndexedBytes. Any longer match must contain the byte where the current copies stopped matching, so that chain leaves them out. Entries from that chain are moved back by the offset to get the candidate's start. I take the search's incoming length as the trigger when it is at least kTailFrom, which is the six indexed bytes. A search that begins with no match in hand switches keys once its best reaches kSwitchFrom. At that point it restarts from the new chain's head, because that chain's entries nearer than the new match were never looked at. Raising the walk limit or skipping candidates by some heuristic, which the existing chain / 4 and chain / 16 budgets invite, would only trade size for time. Changing the key removes the useless candidates instead.

There are edge cases. Reading the key needs bestLength + 1 bytes, so both switch points require bestLength < lookahead_. Once an entry is moved back by the offset, it can land before the entry's first byte or exactly at this position. So the stop test becomes back - 1 >= kMaxDistance, which also catches back == 0, together with back > strStart_. The switch uses continue so that the new head is examined before indexPrev_ advances. The loop counter now starts at 1 and runs while looked <= chain / 4, which keeps the old budget. The short hash-chain walk keeps its own counter.

The new walk only finds a copy where the bytes past the match were hashed into the index. The current scheme hashes every second covered position beyond 96 into both tables, and that would leave gaps. I'll make it three tiers. Below kHashEveryPositionBelow (48), every covered position goes into both tables. Below kLongMatchFrom, the first and last kMediumEnds positions go into both, every position between goes into the index, and every kMediumChainStride-th of those also goes into the hash chain, which serves text's short matches. From kLongMatchFrom on, the first and last two go into both and every eighth between goes into the index only. The middle loops don't check maxInsert; only the tail can exceed it, so the tail loop is clamped to last. The medium tier's subtractions are safe because covered is at least 48 there.

Separately, ReverseBits loops bit by bit, and that shows up when building a small entry's block codes. A constexpr 256-entry table of reversed bytes gives the 16-bit reverse in two lookups, shifted down by 16 - length. That holds for lengths up to 16, which covers Deflate's code lengths. The codes must come out bit-for-bit identical.

Tests should add data that exercises the new walk: records whose fields cycle at their own periods, so that the longest copy sits several records back behind nearer copies that match up to the previous field. I also want small entries that start inside a record, so that the text matching their first bytes lies before the entry's start. That case pins down the back > strStart_ guard. Every case has to round-trip. I'll probably also compare sizes and candidate counts against the current code on the existing text and job-file cases.